Walking every index entry under a key prefix costs one full index seek per entry today: each step re-checks that no other handle changed the index and may touch the disk. The unit tree and the filter calculation's unit walk pay this on every child they visit, which adds up on large tables. I want a batched walk over a key's entries that hands over exactly what seeking key by key would: the same records in the same order, honouring scopes, tag filters, descending tags and changes other handles make while the walk runs.

Today a caller walks a prefix with Seek followed by SeekNext until the result stops being code::kSuccess. Each SeekNext goes through ReadIndex, so every entry pays one look at the index, meaning one check that nobody else changed it, and then the record is read. TUnitTreeModel::Load and the recursive walk in TFilterCalcFactory::IterateUnits both do this, and IterateUnits counts its Seeks per entry. The cost grows with the number of entries, not with how much index actually has to be read.

I'll add ForEachKey on TableIndex. It collects up to 1024 entries inside one ReadIndex call, hands them to a callback without moving the table, and returns the number of batches it took. ForEachRecord builds on it and goes to each record through the table's read-ahead. I'm choosing batches over one snapshot of the whole key range because a change another handle makes should still show from the next batch on, and memory stays bounded. To resume a batch I use GoTo on the last key and recno, then SeekNext. If that entry has vanished in the meantime, the cursor already stands on the next entry, so I accept it only if it still matches the prefix. Records read ahead belong to the index as it was, so ReadIndex drops the read-ahead whenever the CDX counter has moved. A tag whose leaves loop back on themselves would never end, so once the walk sees more entries than RecCount it throws an index-damaged error.

There are several edge cases. On an empty table the walk still takes one look and reports 1. A missing key yields nothing. An empty key walks the whole tag. The scope has to be copied into the private cursor, otherwise the walk ignores SetScope. A filtered tag leaves deleted records out, while one without a filter keeps them, and both behaviours have to match what seeking gives. A callback that returns false must stop the walk immediately. When a record moves out of the prefix, or is deleted under a filtered tag, while the walk is still on an earlier batch, it must not be handed over. ForEachRecord probably also has to recheck the record it lands on for that reason.

The callers need to change too. Load and IterateUnits switch to ForEachRecord, and IterateUnits adds the returned look count to Seeks. The recursive descent in IterateUnits used to wrap its inner walk in a TRecordKeeper. Now the recursion runs inside the outer walk's callback, and the outer walk goes to its own next record anyway. TRecordKeeper's destructor should also skip the re-read when the table still stands, unchanged, on the record it saved, so callbacks don't double the reads.

The test should compare three things case by case: seeking key by key, ForEachKey and ForEachRecord. I'll use 2,600 records, three of every four dated 2024 and the rest 2023, with units repeating every 500 so keys come in duplicates, and every seventh record deleted. The cases cover MAININDEX with broad, narrow and missing prefixes, the empty key, and a scope, then the descending AMT tag, and UNIT. For character keys, ForEachKey should also check that each key it hands over starts with the search key. The test must show that the 2024 walk spans more than one batch, that an early stop sees exactly three entries, and that the empty table gives nothing in one look.

For the concurrent part, a second handle opened on the same file runs during the first callback. It moves the last 2024 record to 2022 and deletes the one before it. Both sit in the last batch, so the walk should return the earlier list minus those two, and a fresh seek walk should agree with it.